The app delegate talks to the scene graph wrapper through a separate hooks interface. It also carries a stand-alone launch callback that the application must set so it can load its QML. This setup is clumsy and easy to forget. The delegate should work with the wrapper directly, and the wrapper itself should learn when launching has finished, so the QML loads reliably.

Right now ZanthAppDelegate holds a SceneGraphWrapperHooks pointer and a separate std::function, m_launched. At the end of applicationDidFinishLaunching it calls that function if one was set. So the application has to remember to call setLaunchedCallback, or its QML never loads. The wrapper already gets the target scene from the delegate, so routing the launch notification through a second channel is redundant. I'll point the delegate at SceneGraphWrapper directly and call applicationDidFinishLaunching on it once the director runs the scene, then let the wrapper emit a signal the application connects to. The same null check protects this: the wrapper isn't owned and may not exist yet, and m_running still gets set either way.

The header has to change too. The forward declaration, the setter, the getter and the member now use the new type, and setLaunchedCallback and m_launched go away. Any callers of setLaunchedCallback, and the hooks header itself, still need a look. A test should check that running the delegate with a wrapper set notifies the wrapper exactly once after runWithScene, and that it still succeeds without one. The qWarning line in resize is only re-wrapped.